Line tracking in the ANSI display model collects every incoming line in a growable string, even though a line is already cut off at a fixed capacity. Text arrives as many short runs between colour changes, so each run pays for string appends and bounds bookkeeping on a hot path. The line hook and the partial-line flush should keep their current behaviour while this path gets cheaper.

Today `track_lines` walks the text with `memchr` for newlines and appends each run to `line_buffer_`, a `std::string`, limited to `line_buffer_capacity` minus its current size. On each newline it hands `c_str()` to `line_received` and clears the string. `flush_partial_line` and `has_partial_line` check for emptiness the same way. The line is already capped, so a growable string adds nothing here. I replace it with a fixed char array of `line_buffer_capacity + 1` bytes and a `line_length_` counter in the header. The extra byte holds the terminator. I write that zero only just before calling the hook, not on every append. Copies go through `velk_byte_scan::copy_bytes`, which the text store also uses for the same short runs. So I include that header here and drop the idea of calling plain `memcpy`.

Edge cases: `take` has to clamp to the room left so the buffer never goes past capacity. Longer text is still dropped silently, as before. A zero-length `take` has to be harmless. The NUL must be written before `line_received` in both paths, and `line_length_` has to be reset after the hook returns. `has_partial_line` in the header now tests `line_length_`. A test should check three things. Lines split across several `track_lines` calls reach the hook joined. Over-long lines are cut at the capacity. A partial line is flushed once and then reported as empty.